When a closed operand's faces are stored with mixed orientations, `Boolean::read_operand` can misjudge whether the solid is convex. That matters because convex operands go down a faster clipping path. The convex flag should depend only on the shape, not on which way each face happens to be stored. A sphere or box with every other face flipped should still count as convex, and an L-shaped solid should still not.

`orient_shell` builds its table of edge walks locally: per undirected edge, the first two (face, forward) walks and a count, where a third walk marks a non-link. It turns the faces to agree and face outward, then throws that table away. Whatever judges convexity afterwards probably reasons from edge directions without knowing which faces were turned, so an inconsistently stored shell can read wrong. Rather than run a second edge pass after orienting, I'll have `orient_shell` hand back its edge map and a per-face `reversed` flag. `Walks` moves out of the function. It gains `at`, the ring entry the first walk starts from, as the rings stood before turning. With that and `reversed`, the caller can read each shared edge in its oriented direction without rebuilding the map. The local lambda parameter is renamed to `map` so it does not shadow the new `edges` out-parameter. I still need to check every caller of `orient_shell` against the new signature.

Edges with more than two walks, or with the same face on both sides, are not links and must stay out of the convexity reasoning. The test should flip every other face with `Face::flip` and rebuild the shell and cell. It should then check that a sphere and a box given with swapped corners stay convex and that the L-shape stays non-convex.